Column titles given to a TDBGrid are fixed in whatever language was active when they were set. When the user switches the application's language at runtime, the grid headers keep the old text while the rest of the UI changes. Custom titles should follow the current language, like other captions.

Today TColumn::Title is a plain QString. The header model's headerData returns it as is for the display role whenever it isn't empty. Nothing tells the grid that the language changed, so a title set from a translated string stays frozen. The same problem is being fixed for tab sheet captions and form captions, which now take a TTexto and re-read their text on change. For consistency the grid should work the same way: Title becomes a TTexto, and headerData returns Title.Traduzido(). An empty title still means "use the field's label", so the isEmpty check has to stay valid on TTexto.

The grid also has to react. I'll override changeEvent in TDBGrid. On QEvent::LanguageChange it emits headerDataChanged for all horizontal sections, then passes the event on to QTableView. If there are no columns, it skips this, because a range ending at columnCount() - 1 would be invalid. Callers that assign a QString to Title probably still compile, if TTexto converts from a string. A test should switch the language and check that the header shows the new translation, and that an empty title still falls back to the field's label.